When a language pack is applied, a row whose translation has lost a format specifier, a § colour code or a {0}-style placeholder, or whose blanks at the ends differ from the original, is written into the class without comment. The translator gets no sign that the game may now show broken text. Such rows should still be applied, because the translator may mean the change, but each one should be logged as differing from its original. The differential test that compares the indexed apply with row-by-row apply should also exercise these rows, so both paths stay in agreement when they log.

The differential test builds random cases from a small alphabet of cores, blanks and translations. It checks that one indexed pass produces the same bytes, counts and localised rows as applying row by row. Right now none of the cores holds a specifier, a § code or a placeholder. The only translations that can differ from their originals in a way that matters differ in their outer blanks. So once apply starts logging "译文与原文不一致" for applied rows, the test could pass without ever producing such a line, and any mismatch between the two paths' logs would go unnoticed.

I am widening the alphabet rather than writing a separate fixed case. The fixed cases belong in the language pack tests, where specific messages are pinned. Here the point is that random mixes of repeats, blanks and CJK also include differing rows. I add "%s left", "§aGo" and "{0} ok" as cores. I add "剩%s" and "§a走" as translations, so some pairings keep what they must and others lose or gain something.

To be sure the widened alphabet actually reaches the new path, I count the log lines on the fast port that contain "译文与原文不一致" across all 50 seeds. After the loop I assert the count is above zero. That needs std::count_if, hence the algorithm include. I count on the fast path only, because the existing diff probably already compares the two logs. I still need to check that the comparison covers the log, and that the indexed path emits the same warnings in the same order. Otherwise the diff will fail on the new rows rather than merely stay untested.